Parsing plain numbers out of pasted clip text is a hot path, and the per-character narrowing in `ReadPlainClipNumber` is slower than it needs to be on large pastes. Please make that step faster without changing any results. Accepted and rejected inputs, the returned end position and the value must stay exactly the same, including for numbers near the look-ahead limit and for non-ASCII characters.

Today `ReadPlainClipNumber` copies up to 40 UTF-16 code units, starting at `pos`, into a local `char` buffer. Each code unit of 0x80 or above becomes `'\x7f'`, and the result goes to `std::from_chars`. The loop bound is `min(sizeof ascii, text.size() - pos)`, a runtime value, and each element goes through `QChar` indexing, so the compiler probably emits a scalar loop. My plan is to name the window size as a constant and read through `text.utf16() + pos`. The narrowing moves into a small lambda that I call with the constant when a full window is available and with `size` otherwise. Once inlined, the full-window call has a fixed trip count, which the compiler can unroll and vectorise. Always copying 40 units with padding is not possible, because it would read past the end of short text.

The overflow rejection also becomes simpler. The old test was `read == size && size == 40`. Since `read <= size <= 40`, `read == kWindow` is the same condition. Tests should cover text shorter than the window, a remainder of exactly 40, a number that fills the whole window and must still be rejected, a number ending just before the window edge, and non-ASCII characters after a number. In every case the results must match what the current code returns.